The fast path that measures and transposes a UTF-16 table refuses any text that holds a CR. So every file whose lines end in CR LF, which is how spreadsheet exports usually write them, falls back to the slower general loader. Such files should take the fast path too. The CR before each LF should be dropped, as the loader already drops it, so that column widths and the written output match the LF-only form. A CR anywhere else should still send the text to the general loader: inside a cell, or as the last unit with no LF after it.

Today the unit tests pin the old rule: a case named "a CR unit", with tab-separated lines ended by CR LF, expects measuring to fail. That was correct while the block classifier folded CR and NUL into one "bad" mask, and any bad unit inside the part cleared `simple`. The scanning code now tells CR and NUL apart. It accepts a CR only when the next unit is an LF, takes the CRs' bytes off the last column's width, and skips them when writing cells. The tests have to follow that and say exactly where a CR is allowed.

In the measuring table I replace the old case with a plain CR LF case. Its expected byte widths leave out the CR: "ab" and "d" give 6 in the first column, "c" and "e" give 4 in the second. The hard spot is the 64-byte block edge. The check for "an LF follows" looks one unit ahead, so a CR in the block's last unit depends on the next block's first unit. I build one line of 31 units, "a", a tab and 29 x's, so the CR is unit 32, the last in the first block, and its LF opens the next block. The expected widths are 4 and 60. Two negative cases keep the strictness: a CR inside a cell, and a CR as the final unit of the text. The second matters because the lookahead reads the padding past the data's end there.

For transposing I add a `crlf` flag to each case. I rebuild the generated text with every LF turned into CR LF and compare against the same LF-only model output, since the CR must vanish from what is written. When the case drops the final line end, trimming has to remove two characters for CR LF, not one.

I add one new CR LF case and turn one existing shape into another. One is tall with nine columns. The other has sixty-four columns and no final line end, which puts many CRs across many blocks and tests the missing last LF.